The SH-2 recompiler has a scheme that keeps the most-used SH-2 registers of self-looping blocks in host registers (ebp, r13d, r14d). It loads them on every way into the block and writes them back on every way out and around each handler call. It also needs a test-only switch that forces the scheme on every block. The result is a lot of fragile entry and exit bookkeeping and extra emitter features. I want it gone: blocks should always read and write SH-2 registers in the core's context, with the simpler frame and register roles it had before.

Today the emitter's `Mem` carries a `direct` flag that puts the register `base` itself in the r/m slot. `modrm` emits a mod of 11 for it, and `op2` works out when a movzx or movsx from a direct byte register (base 4 or above) needs a REX prefix, so it reaches spl..dil and not ah..bh. Beside that there is a 64-bit store `mov64(Mem, Reg)` and an indirect `jmp(Mem)`. As far as I can tell, all of this exists to serve the held-register blocks. The held value stands in wherever an instruction would read the context, the run is saved to and reloaded from [rsp + 8], and the block probably jumps through a stored address to reach its separate entry points.

Once the holding scheme is gone, none of this has a user. Every SH-2 register access goes back to a real memory operand on rbx, so `Mem` only needs base, disp, index and scale. `modrm` can always take the displacement path, and `op2` calls `rex` with just the W flag and the three register fields. I'd rather remove these pieces than leave them dormant, because the byte-register REX rule in particular is easy to get subtly wrong, and nothing would exercise it. I still need to check whether `rex` keeps its byte-register parameter for other callers, such as SETcc on low registers, before I touch its signature.

In the recompiler, the register roles settle back to fixed ones. r13 holds the run and r14 the block record for the whole block, and ebp holds the cycles of an instruction whose handler ran, in place of the [rsp] slot. The frame shrinks from 24 bytes to 8. With the six pushes and the return address that still keeps rsp 16-byte aligned at calls, but I'll confirm that the epilogue pops the same amount. I also drop `ctx_reg` in favour of `reg`, the `kHeld` list, and the run and seen helpers that took a register, using fixed operands on r13 and r14 instead. The header loses `sh2_hold_everywhere`, so any test that sets it has to change or go.

For tests, I want looping blocks, entries into a block's middle, and blocks whose handlers call out to be checked against the interpreter for registers, SR and cycle counts. I also want encoding checks to pin the [base + disp] and SIB forms, including r12 and r13 bases and both displacement widths, so removing the direct path doesn't disturb them.